Generating a terrain layout builds every board one after another on a single thread, so large maps take much longer than they need to. We want boards to be built on several threads, with the thread count chosen by the caller (on the command line, `--threads`). What a user sees must not depend on that count. The layout bytes, progress pumps and messages must be identical. The program's random source must also end exactly where a one-thread run leaves it. This must hold too when a run is cancelled part way or the output write fails.

Today BuildBoardBlock does everything for a board in one pass over shared state. It reads the elevation, minimap and texturing-guide windows into the job's TargaSource objects. It decodes heights into job.elevation->heights and smooths them when interpolate is set. It then writes the vertex records, and finally the minimap header and pixels. WriteVertexRecords matches each guide pixel to a texture slot. When randomizeTextures is set and the slot is non-zero, it draws a variation byte from RandomSource::Program(). That makes the work impossible to spread across threads as it stands. The windows and the heights buffer live in the job and are overwritten per board. The random draws depend on the order in which vertices across all boards are visited.

I plan to split a board into a serial gather step and a finish step that can run anywhere. The gather step, GatherBoard, still reads the windows in order. It copies the elevation window into a per-board BoardInput. It records the program random source's state before the board. It matches the guide's slots up front and advances the program source past the draws that board will take. The lead bytes, minimap header and minimap pixels also stay here, because the minimap pixels read straight from the shared window. The finish step, FinishBoard, decodes and smooths into a heights buffer the caller supplies. It then writes the vertex records from the copied window and the precomputed slots, using a local RandomSource seeded from the recorded state. It touches nothing shared, so each worker can own its heights buffer. BuildBoardBlock just chains the two, passing job.elevation->heights, so the single-board path keeps working. BoardInput is heap-allocated since it holds a whole window plus a slot array.

I could instead take a lock around the program source inside the vertex loop. That would still make the bytes depend on thread scheduling. Seeding each board from the state the serial order would have reached is what makes the output identical for any thread count.

The draw count has to match the finish step exactly, or the boards after it drift. MatchSlots counts one draw per vertex whose slot is non-zero, in the same x-then-y order. It returns zero unless randomizeTextures is set, which mirrors the randomize condition in WriteVertexRecords. With no guide there is no skip, and the slots are never read. Skipping one draw at a time would be slow, so RandomSource needs a Skip that jumps the linear congruential step by a count, probably by composing the step's powers bit by bit. It needs a test that skipping lands on the same state as drawing, for counts of zero, one, powers of two, odd numbers and large values.

Cancellation is the other edge. If the driver gathers boards ahead of the ones it has written and then stops, the program source has been advanced too far. The recorded randomState per board probably lets the driver reset the source to the first unwritten board's state. That driver code, the thread pool and the GenerateOptions plumbing still need a look outside this file.

Tests should pin down that runs with 1, 2 and 7 threads agree on outcome, pumps, messages, final random state and written bytes. That should hold when the run completes, when it is cancelled at the first or sixth board, and when the write fails inside the fourth block. They should also check that the random state actually moved, and that the CLI with `--threads` 1 and 3 writes the same layout.